When a compare pass is given a yield callback, it still builds the result rows for both sides in one long stretch on the calling thread. With millions of lines this stalls the caller even though yielding was asked for. Row building should happen while the pass keeps yielding. A cancel during that time should leave both lists untouched. The rows, the marks and each row's bookkeeping must be exactly what a non-yielding pass produces.

Today, after the script is built, `RunComparison` calls `SetRows` on `fLeft` and `fRight` directly. It then walks the script, calling `fSink` and setting a bookmark on added lines and a breakpoint on other changed lines of the right side. None of that yields. I don't want to yield inside that loop, because the lists would be half rewritten at each yield and a cancel would leave them inconsistent. Instead, when `fYield` is set, I build both sides' new rows as plans off the calling thread through `runAside`. The marks are folded into the right plan, and the plans work from snapshots of the current row infos. The pass then checks `run.cancelled` and returns `kScanCancelled` before touching anything. If it is not cancelled, it swaps both plans in with `TakeRows` and feeds `fSink` on this thread afterwards. The non-yielding path keeps its current behaviour.

The risk is drift between the two paths: origin, hidden, passRow, line numbers, per-row marks and `HiddenAtEnd`. So the `pass` test will run every case twice. The second run forces yielding with a zero interval and an empty callback, and the test compares a full dump of row info from both runs. It also puts a bookmark on the right side's first row beforehand, so both paths must show that marks from before a pass do not carry over.